Several host test files each carry their own copy of the length-prefix framing helpers: one that frames a payload and one that splits output bytes back into frames. These copies drift apart and clutter the tests. Tests should share one definition so that framing behaviour stays consistent everywhere.

This file defines `frame`, which prepends a native-order 4-byte length to a payload. It also defines `frames_of`, which walks a byte string and collects each complete frame. `frames_of` stops at a truncated frame and uses `EXPECT_EQ` to flag any trailing bytes. The header declares both, and at least three other test files keep their own private copies of `frame`. Two of those copies build it through a small `prefix` helper, and one also repeats `frames_of`. I move these into a shared support header and have every test include it, rather than keep exporting them from this file's header. Tests that don't run the host then don't need to depend on the host-running harness just for framing.

The framing logic has to stay the same. That means the host-order length, breaking on an incomplete frame, and the gtest expectation on leftover bytes, because existing assertions rely on that diagnostic. I delete the definitions here and the declarations in the header, and the header includes the shared header so callers still resolve the names. The `prefix` helper is probably also used on its own in some tests, for example to build oversized lengths, so I still need to check whether the shared header must provide it. The existing tests that use these helpers are enough to confirm nothing changed.